When the difference view measures a converted image while a batch is running, that measure sits outside the batch's memory budget. If memory runs short, libjxl can fail an allocation and end the whole process. The measure should wait until there is enough memory for it, and stop waiting if it is cancelled.

Right now measureDifference goes straight into Converter::difference using every hardware thread. Its memory is never counted against what the batch has left. libjxl ends the process when an allocation fails, so a large measure running next to a batch can take down the window. I'll have the measure ask for an estimate of its cost first and then poll how much room there is, sleeping briefly between checks until the room covers the estimate. A stop request ends the wait and returns nullopt. The estimate comes from a new Converter::differenceMemoryEstimate, which reads only the file headers and reuses the difference cost model. To do that, differenceCost has to take whether the output is decoded whole instead of the format, and the decoded-source term becomes a helper both estimates share.

I'll pass the room as an injectable callable that defaults to the machine budget, so tests can fake a shortage. The edge case is a file that won't open: the estimate is 0 there, so there is nothing to wait for. The tests need to pin three things. Under scarce room, a stop gives nullopt. With unlimited room, a real measure still runs. The estimate for a photo is at least a tile's planes, and 0 when a file is missing.